The flat model/ directory has grown too large to navigate: base utilities, data, formats, screen rules and settings all sit side by side. It should be split into subdirectories by concern. The CSV mapper window should also report import problems through the shared problem list type instead of its own import-specific one, so problem reporting is consistent across the app.

The CSV mapper window includes text_file, records, scanner_model, frame_rules and settings_store directly from model/. Those headers are moving into model/base, model/data, model/screen_rules and model/settings, so every include has to follow, here and in the other windows, the tests and the CLI. The include edits only change paths, not headers, so they stay mechanical. user_dialogs.h and workspace.h stay at the top of model/, and their includes are left alone. The sorted order of the include blocks changes with the new paths.

Alongside the move, the import code now gives back a kav::problem_list, and each problem renders itself through text(). So paste_into_group copies data.problems into a problem_list. show_result takes a const problem_list&, in both the header declaration and the definition, and fills the list widget from p.text() instead of the free problem_text helper. The summary still counts problems.size() and says nothing about problems when the list is empty. A test should pin down that pasting with problems lists each one and the summary shows the count.